The sheet writer and the index reader don't build on toolchains whose standard library has no usable `<format>` header, such as older GCC or Clang setups we still need to support. The code only uses it to build error and diagnostic messages, but that one dependency blocks the whole library from compiling there. It should build on those toolchains. Every message must read exactly as it does now, because users and tests depend on that wording: the version checks, commune and street validation, and the corrupt-file diagnostics.

Right now `write_sheet` builds most of its failure text with `std::format`. That covers the unsupported format version ("format version {} cannot be written (6 or 7)"), the FST version check, over-long house suffixes, bad or duplicate commune codes, positions out of range, streets that name a missing commune or have no houses, and an out-of-range reference point. The container parser and the section checks in the index opener follow the same pattern. They use `std::format` for truncated sections, unknown or duplicated TOC ids, missing required sections, broken street records and bad word postings. The only tie to the C++20 formatting library is this message building, yet it forces `<format>`, and any toolchain without it can't compile these files at all.

The fix I want is to switch each call to `fmt::format` and include `<fmt/format.h>` in place of `<format>`. The `{fmt}` library takes the same replacement-field syntax. The format strings can stay byte for byte as they are, and every message keeps its wording. A local shim that picks `std::format` when it exists and falls back otherwise would add a layer of indirection for no gain: it gives two code paths to keep in step and two sets of behaviour to test. Changing every message to string concatenation would be a bigger, riskier edit and would lose the compile-time checking of argument counts. Using `{fmt}` directly on every toolchain keeps the behaviour the same everywhere.

I need to check the argument types. The version in `parse_sections` comes from `file.u8(4)` and the section count from `file.u8(5)`, so they are probably `uint8_t`. Both libraries should print those as integers, not characters, which is the current output. I still want to confirm that, because a version printed as a control character would be a nasty regression. The messages also pass `text::debug_quote` results, `std::string_view` paths, `size_t` indices, and the `number` and `suffix` fields of a house. `fmt` handles all of these types, but the house number's exact type is worth a quick look. Several messages contain a literal em dash in UTF-8. `fmt` passes literal text through unchanged, so that should be fine. No message puts braces inside its literal text, so there is no escaping that could behave differently.

This has to be done in every file at once. The writer, the container parser and the section checks all switch together, and any other file in the project that includes `<format>` still needs a search and the same change, or the portability goal isn't met. The build also has to find and link `{fmt}`. That means a dependency declaration and maybe a header-only or compiled target choice, and I still need to look at how the build files handle third-party libraries.

Nothing else in the logic moves. The conditions, bounds and return paths around each `fail` or `corrupt` call stay exactly as they are. Only the function that builds the string changes.

The tests should pin the message text. One should give `write_sheet` a spec whose version falls outside `kMinVersion`..`kMaxVersion` and assert the full error string. One should give it two communes with the same code and check the "communes {} and {} share the code" text with both indices and the quoted code. One should pass a house suffix longer than 255 bytes. On the reader side, a truncated file should produce the section-span message with all four numbers. A header declaring a specific version should show that version as a number. Existing tests that compare messages should pass unchanged, and that is the real check that nothing drifted.